When the background account tick cannot download scripts, the launcher has no way to report it without blocking. A modal error box stops the event loop and piles up a new box on each 20-second tick. The failure should appear window-modal without waiting on the user, and the launcher should be able to close it or keep it once the problem clears or repeats.

The dialogs interface has error() and yes_no(), and both run to completion. In the QMessageBox implementation they go through show_box, which waits for the user's answer. The account flow's upkeep tick now runs every 20 s and reports back through tick_done. A blocking box there would stall the window, and a new one could stack up on every tick. So I need an error the caller can open and forget, while keeping a handle to it so it can later be closed or checked before another is shown.

In the interface I add a virtual open_error that returns a QWidget*. Its base version calls error() and returns nullptr, so the scripted test dialogs, which answer at once, keep working without changes. The QMessageBox version builds a Critical box with an Ok button on the parent and sets plain-text format so server text is not read as rich text. It sets WA_DeleteOnClose, calls open() so the box is window-modal and non-blocking, and returns the box. The caller probably stores it in a QPointer, because the box deletes itself when closed. Tests should check that a repeated failure shows only one dialog and that the caller can close it.